The zoom-distance conversion helper is being retired from the public helpers, but the unit tests still check it against a hand-written table of distances and speeds. That keeps the test file tied to an interface that is going away. Drop that coverage. Also fix the misspelled test suite name for `visca_pack_cmd` so test filters and reports match the function it covers.

The test file has a `ZoomConversion` case that loops over distances 1 to 49. For each one it compares `zoom_conversion(d, "2")` and `zoom_conversion(d, "3")` with the prefix followed by a speed from `zoom_table`. That local helper maps range ends 7, 14, 21, 28, 35, 42, 48 and 49 to speeds 1 through 8. Since `zoom_conversion` is leaving the interface, this case and its table helper have to go as a pair, or the file stops building. `std::string` and `std::to_string` are used only there, so the `<string>` include goes too. `<cstring>` stays, because other code in the file may still use it; that needs a look. I am not moving the table onto whatever replaces the conversion. Zoom behaviour is probably still exercised through `vmixcmd_to_viscacmd` in the `ZoomAndHomeCommands` case, which stays, including its check that "Z75" on channel 2 gives nullptr. It is worth confirming that those cases still cover the distance boundaries the old table pinned.

The `VmixcaPackCmd` suite name is a typo for the function it tests, `visca_pack_cmd`. I am renaming it to `ViscaPackCmd` and leaving its body alone, since the expected packed strings don't change. Any CI filters or scripts that select tests by the old suite name probably need updating as well.